The font helpers in this header still use the old capitalised style for function and parameter names (IsFontSize, PropFont, MenuFont, FixedFontOfHeight with PointSize, Pixels, Bold, Family). The rest of the code base is moving to camelCase functions and parameters. These helpers should follow the same convention so the project stays consistent.

The header declares four free functions in namespace navorix: a range check on point sizes, the proportional window font, the menu font derived from it, and a fixed-pitch font that fits within a pixel height. Their names and parameters are in the leading-capital style. Other code is being moved to camelCase at the same time: dialog classes are losing the T prefix, and helpers such as paint, panel, glyphButton and centreOnActiveForm are being renamed. So these declarations need to follow. The change is purely a rename. Default arguments such as DefaultPropFontSize, DefaultMenuFontSize and FixedFontFamily stay as they are, and so do the constants, which keep their capitalised form.

The definitions must be renamed in the same step, including menuFont's call to propFont. Every caller probably also needs updating, for example the about box's propFont(22) and propFont(11), or the build breaks. A renamed parameter that collides with a local needs a careful look. Existing tests of font sizes and fixed-font height should pass with only the names changed, since the behaviour is unchanged.